The glpsol comparison test is one of the suite's longest cases. The suite runs it twice, once under the C locale and once under a Russian locale, so every random problem is solved and checked twice. The test should do each problem only once across the two runs, so that the suite spends half the time on it and loses no coverage.

Today GlpsolComparison.WrongAnswersAreNeverCalledRight draws kProblems random problems and solves and compares every one. At the end it expects at least kProblems/40 wrong answers and prints the counts against kProblems. The shared test header now gives me caseOfThisLocale, and the other long tests already use it to take every other case. I should use it here as well. I keep calling randomProblem(rng) for every n and only skip afterwards. That keeps the rng stream the same, so each problem n is the same under both locales, and the two runs together still cover each problem exactly once.

Because each run now sees about half the problems, a floor of kProblems/40 would wrongly ask one locale for the whole quota. I scale the floor with casesOfThisLocale(kProblems) and print that count as well. The count is int64_t, so it goes to printf through %lld with a cast to long long. Run by hand without LC_ALL, the test still takes every case.